The recordings list touches the disk for every row on every frame. For each recording it works out the video's companion files, checks whether a transcript exists and looks up a cached summary title. With up to 200 rows this means filesystem calls on the UI thread. All of a row's on-disk state (files, transcription, guide presence, formatted title) should be read on the helper thread that lists the recordings, so drawing a row only reads values already in memory.

Today scan_recordings runs on a helper thread, but it only gathers the listed sessions and a map of summary titles keyed by video path. The page's recording_row then calls video_files and has_transcript itself while drawing, and looks up the title in that map. So every frame still hits the disk once per visible row. The fix is to have the scan produce one complete row per session: the session itself, the optional VideoFiles, whether it is transcribed, whether the guide file is present, and the formatted title. The page can then drop its per-row disk calls, the transcript include and the summary_titles map, and RecordingsPageState::list becomes a vector of those rows. I'd rather do this than keep a parallel map, because one value per row can't drift out of step with the list.

A session with no recorded file gets a row with only the session filled in. The guide is named after the video, so a renamed session file no longer matches it. I check the guide only when the video is transcribed, and I use symlink_status with an error_code so a missing path or a stat failure just reads as absent instead of throwing. Tests should cover a session without a file, a transcribed session with and without its guide, and a session with a formatted title.